The export code and its test fixtures squeeze function bodies, if-bodies and loop-bodies onto one line with their condition or signature. Reformat them so each controlled statement sits on its own line, matching the project's layout style. This makes the code easier to read, diff and step through in a debugger. Behaviour must not change.

Across the export job and its test fixture, short bodies are written inline. Examples are fixtureDate returning runtime::dayNumber(2026, 9, 5) on one line, the loop calling addFullLocation for each fixture location, and the "if (steps == cancelAfter) job.cancel();" inside the step loop. The job file has the same pattern in start, fail, count, exportNext and step, including an inline "return false" after a case label. A breakpoint cannot sit on the body separately from the condition, and a later edit to either part touches the whole line. I split each one so the body goes on its own line. I keep the existing brace-less form for single statements rather than adding braces, which keeps the change purely about layout.

The risk is accidentally changing control flow. In the nested for/if in the fixture, the if must stay the loop's only body, and cancel must stay under the if. Every condition, value and string has to stay the same. A too-long setOrder call also gets wrapped, and a stray blank line goes. No test logic changes. The existing export tests, including the cancel-after-N-steps case, should still pass unchanged, which shows that behaviour is the same.